Several test suites that depend on the process working directory each manage it by hand. Some save and restore the previous directory. Others never restore it, or send it to the system temp directory on cleanup. The temporary directory can also be deleted while it is still the current directory. Tests should get a fresh working directory that is reliably undone, so later cases and suites start clean.

The client keeps Setting.txt in the current directory and downloads into it, so FileWorkflowTest::init creates a QTemporaryDir and calls QDir::setCurrent on it. Its cleanup then sends the process to QDir::tempPath() rather than back to where it started. The settings-file and local-setting-dialog tests each save m_PreviousDir and restore it themselves. MainWindowTest switches into its member QTemporaryDir in initTestCase and appears never to switch back. With the same pattern copied into four places, every copy can drift, and the ordering rule (leave the directory before deleting it) is easy to get wrong.

I'll put this in one shared RAII type, ScopedWorkDir, under tests/common. It creates the temp dir, enters it, and on destruction restores the earlier directory before the temp dir goes away. It keeps path() and isValid() so callers barely change. In FileWorkflowTest, init checks isValid() in place of the setCurrent result. Cleanup resets m_WorkDir after the window and camsim are torn down, so nothing still points at the directory. The ordering matters: QTemporaryDir removal has to come after the directory change back. A test should check that the current path equals the temp path during a case and returns to the original after the object is destroyed.